The CRT-style rand wrapper can be seeded and drawn from, but its current state cannot be read without advancing it. The whole-game demo check needs to log the random state periodically and compare runs. A way to read the calling thread's state without drawing is wanted.

Today the wrapper keeps a thread-local tCrtRandState. CrtSRand sets it, and CrtRand steps it as state * 214013 + 2531011 and returns bits 16–30. The only way to observe the state is to call CrtRand, which advances it. A logger that samples the state every 100 updates would then change the sequence it is trying to record, and the runs would no longer match.

I'll add a plain accessor, CrtRandState, declared next to CrtRand with a comment saying it returns the calling thread's state without drawing. I'm not reconstructing the state from CrtRand's output because the output drops the low 16 bits and the top bit. The test seeds 12345 and reads the state twice, both times 12345, to show reads have no effect. Then one draw must give the expected value, and the state afterwards must be 12345 * 214013 + 2531011, so the accessor also tracks the value after a draw.